An export runs under its own cancel mechanism, a raw pointer to a boolean flag, while the rest of the program (the frame computation and the signal handler) already stops work through a cancel token. As a result, cancelling an export and abandoning the frame being computed are two separate paths. Exports, and the video writer inside them, should respond to the same cancellation the rest of the program uses. Then a single request, including a signal, stops the whole job and drops the video.

Today the video writer holds a `const std::atomic<bool>*` set through `SetCancelFlag`. `CancelRequested` returns true only when that pointer is non-null and the flag reads true, and `AddFrame` and `Finish` check it. The export run passes the same kind of pointer down, and the signal handler exposes a static `Flag()` alongside its token. There are two cancellation systems. The frame pipeline and the engines probably listen to the token, while the writer listens to the flag. I want the writer to hold a `CCancelToken::Ticket` by value and make `CancelRequested` simply ask `m_cancel.IsAbandoned()`. The header then includes the token header instead of `<atomic>`.

Keeping the pointer and building a flag from the token would keep two sources of truth and lifetime worries about who owns the atomic. A ticket removes the null check as well. A default-constructed ticket, the default member value, presumably never reads as abandoned, and I need to confirm that in the token. `CVideoOut::Open`, `CExportRun::Run`, the task interface, the job and the signal handler's accessor all change with the writer. A test should check that abandoning the ticket mid-export makes the next `AddFrame` or a running `Finish` return false with `IsCancelled()` true and `Error()` empty. It should also check that the destination file stays untouched.